Chess960 games break around castling in the notation code. When it writes SAN, a castling move is labelled short or long by whether the king lands on the g-file. In Chess960 the move points at the rook's square, so that label comes out wrong. Reading "O-O" or "O-O-O" in a Chess960 position also fails to find the right move. Both directions need to work so Chess960 games read and print correctly.

Right now move_to_san names a castling "O-O" only when the target is G1 or G8, and "O-O-O" otherwise. In Chess960 a castling move is encoded as king-from to the rook's square, which is probably why the move generator uses make_move_word(king, rook, ...). So a short castling with the rook on, say, h1 or f1 gets printed as "O-O-O". The rule that holds for both variants is the direction the move goes. If the target file is greater than the king's file, it is short castling, toward the h-file. I compare to % 8 with from % 8. A standard castling to G1 or G8 still satisfies that, so standard output stays the same.

In parse_move, the castling spellings map to fixed WHITE_SHORT_CASTLING and friends, which are standard encodings and wrong in Chess960. I record whether the text said short. When p.chess960 is set, I ask generate_castling for the side's castling moves and keep the one whose direction matches. Those moves are already checked for legality in Chess960, so if none matches, result.move stays unset and the caller gets no move. I could rebuild the move from castle_rook by hand, but then I would have to repeat the legality checks, and the generator already does them. Tests should round-trip both castlings with the king and rook on unusual files. They should include a rook next to the king, a king already on g1, and an illegal castling that should parse to nothing. They should also confirm the standard SAN output is unchanged.